When no audio device can be opened, for example ALSA asked for a card that does not exist, the sound library's complaints end up on standard error and clutter the program's output. The bell should simply have no sound then, and nothing should be printed. A test should hold this in place.

The bell is tested on SDL's dummy audio driver, which opens fine. The case where opening fails has no test. The header now says the audio device is probed once, when the window opens, and that without a device the bell becomes a flash of the picture. The flash itself is covered by a picture test elsewhere. What is left open is that a failed probe must stay quiet. ALSA probably writes its own messages to stderr when SDL tries a missing card, so the probe in window::open_audio has to hold stderr back while it tries the device.

To pin this down I force SDL_AUDIODRIVER to alsa and AUDIODEV to hw:63, a card number that is presumably never present. I capture stderr with gtest and expect open_audio to return false and the captured text to be empty. The test is a plain TEST rather than part of the WindowBell fixture, because it needs its own environment. Afterwards it resets window::state and quits the SDL audio subsystem so later tests start clean. I also extend the file's header comment to say that without a device the bell is silent.